When the process that runs CCO dies but CCO itself keeps running, CCO's output no longer reaches the app. The supervisor only looks after this orphan and never restarts it, so the log stays silent. Such a CCO should be stopped and started again under a new runner, so that its output is seen once more.

Today the supervisor keeps `restoreToolPid` to remember the restore tool it found running. `busy()` checks that pid, and `waitForRestoreTool` holds the countdown until the tool has ended. When the runner (`exec->program()`) dies, `onFinished` records the end and restarts, and the watch's "gone" handler does the same. Nothing stops a CCO that outlived its runner, though, and that CCO's output goes nowhere. I plan a `stopCcoWithoutRunner()` that is called from both end paths. It signals the orphaned CCO to stop and puts its pid into the same field the countdown waits on, so the next start waits until the orphan is gone. That avoids a second wait mechanism, and the field gets a wider name, `waitedPid`, with `busy()` updated to match. It probably needs care when no orphan exists, in which case the field is simply left alone, and to leave adopted CCOs untouched.

The test runs a fake CCO that execs a listener, waits until port 19992 answers, then SIGKILLs the runner. It expects the "CCO runs on without its runner (pid " message, a crashed-restart line, a restart attempt, two starts, the status "CCO is running", and "Web container started." twice in the output. Cleanup has to kill any leftover CCO even when a row fails.